The carving options dialog only offers some of the carver's file types (HTML and documents), so users cannot turn the carver's other types on or off. They also cannot ask for carving to be limited to free space. Both choices should be in the dialog and saved in the case's options record, which every later load, search and export uses.

Today the dialog keeps one named tree item per option: m_pNotParent, m_pHtml, m_pDoc, then m_pVerify, m_pAutoName and m_pExtensions. Only HTML and documents show up as carve types. Every other type the carver knows has no row, so its bit in the options record cannot be changed from the UI. I want one row for each remaining type. Adding a named pointer per type would grow with every new format and repeat the same load and store code each time. Instead I'll keep a list of (item, carve_type bit) pairs. Filling the checkboxes from the record and writing them back then becomes one loop over that list. I also need one more item for restricting carving to free space, probably placed next to the type rows.

The source file has to build these rows, set their check state from the record's type mask, and OR the checked bits back in on accept. HTML and documents already have their own items, so they must not also get rows from the list. Bits the dialog does not show should survive a round trip untouched. I still need to check whether the options record already has a free-space-only field or needs one. A test should open the dialog on a record with mixed type bits, accept it unchanged, and get the same mask back. Toggling one row should flip only that row's bit.